When a TAPI call connects, the port drops what the far end sent along with the modem's CONNECT, and it flushes the input, so the board's opening text is lost. A modem without DCD also gives no sign of a remote hang-up except "NO CARRIER". That text should be delivered to the program's triggers once they are armed, and the hang-up should be reported.

Today OpenPortOnCall points the port at the line's descriptor, opens it and flushes the input buffer. Anything read together with CONNECT stays in the line device and never reaches the port. Text the board sends before the program arms its triggers in the connect events either fires nothing useful or is gone. A remote hang-up that arrives only as "NO CARRIER" in the data stream is never turned into OnLineHangup. The dispatcher is gaining PreloadInput, SetHangupText and HoldDataScan/ReleaseDataScan. TCxComPort sits between it and the line device, and the dispatcher is created and started inside DoOpen, so the port needs setters that store these values until DoOpen hands them over just before StartThreads.

I make all three apply to the next opening only. DoOpen clears the strings and resets holdScanAtOpen_ with std::exchange, so a later plain open is not affected. The line device also has to stop flushing the input and post ReleasePortScan after the connect events. Tests should cover these points:
- The CONNECT bytes reach the program before anything read from the line.
- Data triggers stay silent until the release.
- A "NO CARRIER" line outside a transfer raises OnLineHangup.
- A second open carries none of this state over.